The series and the state-change tests use the same kind of cycle input, but they sit in two separate data-driven tests, each with its own table and fetch code. The point scenarios never check battery changes, and the battery scenarios never check points or lost spans. I want one table in which every scenario states its expected points, lost spans and battery changes together. Then each input covers every output the report builds from it, and a new case cannot quietly skip one of them. The test should also be shorter.

Today the test class has two pairs of slots. `reduced_data`/`reduced` feed cycle strings and a bucket count, and check `pointsOf` on the series and the spans from `report::lostSpans`. `changes_data`/`changes` feed a second, smaller table into `report::stateChanges` and check the battery string: the first state, then each change as from>to, its time and an optional " xN" count. Both slots parse cycles with `cyclesOf` and fetch `cycles` and `buckets` the same way. Only the expected columns differ.

So the coverage is patchy. The point cases never show what `stateChanges` does with plain values or gaps, and the two battery cases never show what the series or the lost spans look like for `1bNNN` input. I plan to merge everything into one `series_data`/`series` pair with a fifth `changes` column. Each row then states all three outcomes. I'm not adding a third test that only re-runs the others, because that would keep the duplicated fetching and two tables to keep in step.

In the merged slot I parse the cycles once into `c` and pass the same vector to both `lostSpans` and `stateChanges`. For the old point rows I expect the changes string to be just "high", a first state and no changes. That follows from how the existing rows read, but I should confirm the default battery state in the report code before I rely on it. For the two battery rows I carry the old change strings over unchanged and work out their points and lost spans. "Few: each" with 10 buckets keeps every cycle and the gap at 2, so its lost span should be 1-3:1, matching the analogous "few: every cycle" row. The within-a-span case has no gaps, so its lost string is empty and its points should collapse to 0 and 6. I still need to check those against what the reduction actually does for these values.

I'm dropping two side checks from the old `changes` slot: `QCOMPARE(ch.sensor, 1)` and the assertion that `first.status[0]` is "normal mode". They only held for the battery fixtures, and with plain-value rows in the same table they would be assertions about inputs the row doesn't describe. If sensor identity or status matter, they deserve their own columns later rather than hard-coded checks.

I also want to simplify the lost-span formatting to a plain `.arg(l.share)`, so the test stops picking its own precision. The risk is that default double formatting prints 1/3 with more digits than the expected "0.333". Whether that holds depends on how the share is computed or rounded on the report side, which needs a look. If the share isn't already limited to three digits there, the two "0-5:0.333" rows will fail, and I'll have to change the expectation or the report code.

After this, the test should pin down the following for every scenario. Series 1 is always "0:g". Points keep spikes, extremes in time order and gaps. Successive gaps merge into one. Lost spans report the right share. Battery changes are listed one by one when buckets are plentiful, and folded into one counted entry when several land in one span.